Number formatting in the text and font translation paths re-reads its pattern strings, such as "######0.0####", every time a number is formatted. Each call also builds temporary std::string values for the result and for the surrounding command text. These sites run for every size, slant, direction and font change. We want the patterns checked once at compile time and the formatted numbers produced with fewer heap allocations. The plotter output must stay byte-for-byte identical.

Right now every call site hands FormatNumber a raw pattern literal. In the text file that happens in SetSize for the extra-space value and in RunSlant and RunDirection for the SL and DI commands. In the font file it goes through kSizePattern, which is a plain const char*. That means the pattern string is interpreted again on every call and the result always comes back as a freshly allocated std::string. SetSize is the worst case. It formats into a string, writes it, and then builds pending_es by concatenating three parts through temporaries.

The formatting layer offers a constexpr NumberPattern, and I'm moving each pattern into one: kExtraSpace, kSlant and kDirection here, and kSizePattern in the font file. This catches malformed patterns at compile time and stops them being reparsed on each call. In SetSize I format into a NumberText buffer and pass that to tr.out.Write. I rebuild pending_es in place with assign/append/push_back, so its existing capacity is reused.

For RunSlant and RunDirection I keep the string-returning FormatNumber overload. Those values are stored as pending strings anyway, so the change there is only the pattern type, and the code stays readable. In the font file the SI sizes go straight to the output through WriteNumber, with WriteRawByte for the comma, so no intermediate strings are built. A test should check that the ES, SL, DI and SSSI/SADV0SI output is unchanged byte for byte, including rounding and trailing-digit trimming for each pattern. It should also check that pending_es still ends with ';'.